When the slab converter is killed as it enters a rename of its two outputs, the test accepts too many outcomes, including the old pair left intact. It should pin one outcome per kill point: at the first rename no files remain, and at the second only the new .node. Then a stale pair can never pass for a finished run, and any drift in this behaviour is caught.

The test AKillAtARenameLeavesNoMixedPair runs the tools binary under gdb and kills it at one of the two renames. The run with no continues hits the first rename, and the run with "-ex continue -ex continue" hits the second. Today it only checks that node is empty, or ele is empty, or both still read "old". That forbids a mixed pair, but it allows any safe-looking result, so it cannot tell whether the old outputs are cleared before the new ones go in. The comment also says "old pair or a file missing", which is looser than what I want to guarantee.

I want the converter to remove the old pair before the first rename, and I still need to check that it does. Then the outcomes are exact. At the first rename, s.node and s.ele are both empty. At the second, s.node holds new content and s.ele is still empty. So node.empty() must match whether the continues string is empty, node must never be "old", and ele must be empty in both runs. I will reword the comment to describe the state at each kill point.